When the database connection drops mid-session, the user gets only a raw Firebird error, and the open windows keep failing one after another. The app should instead tell them plainly that the connection is lost and what typed or posted work could not be saved. It should then let them reconnect as the same user and carry on, or quit cleanly without being asked to save work that can no longer be saved.

MessagePrompt today offers only simple question boxes such as confirm, with Yes and No buttons. Nothing in it speaks to a lost connection. On the data side, TDModBase now sends connection-loss errors from each Dataset to one handler. That handler builds the explanatory text and loops until the user either reconnects or gives up. It needs a prompt that gives two plain choices, Reconnect and Quit, and returns which one was picked. So I am adding connectionLost to MessagePrompt. It shows a Critical box with Reconnect as the default button and Quit as the escape button. It returns a ConnectionLossPrompt::Choice, and its object name lets tests find the box.

The awkward case is Quit. The loss can surface inside a nested modal loop, so closing the main window alone won't end the program. After a close, each window would ask whether to save changes that cannot be saved any more. So on Quit I call QCoreApplication::exit(1), which makes every running event loop return, modal ones included. After that I still return Choice::Quit, so TDModBase marks the connection given up and throws Abort. Tests should pin down two things. Pressing Escape must give Quit. Reconnect must return without exiting the program.